The audio benchmarks render with a hard-coded 220 frames per call, on the premise that 220 frames is 10 ms at 22050 Hz. The device does not necessarily run at 22050 Hz, so at any other rate every "10 ms" render covers a different span of sound. The mixer and per-song timings then measure the wrong workload and drift from how the game actually drives the mixer in manual mode. Every render in these benchmarks should cover 10 ms at the rate the audio device really runs at, and the comments should say so.

Today the benchmark file passes the literal 220 to platform::AudioDevice::Render in three places: GameSongs, the 16-voice mixer bench, and the dense-song sequencer-plus-render bench inside VEXA_BENCH(audio). The output buffers are sized 220 * 2 for interleaved stereo. The mixer comment states the premise outright: 220 frames is 10 ms at 22050 Hz. Each song loop pairs one midi.RunPass() with one Render call. The 6000-pass loop in GameSongs is labelled as 60 s, which only holds if each pass stands for 10 ms of audio.

The trouble is that 220 is tied to one sample rate, while the device runs at platform::AudioDevice::kPreferredRate. If that is not 22050, the buffer is the wrong length for 10 ms. Mixer cost per call scales with the frame count, so the per-call microseconds stop being comparable to the game's real per-tick cost. The sequencer/render ratio stops reflecting play, and the "60 s" label becomes false.

I want to derive the frame count from kPreferredRate and not just swap in a new literal. A literal would break again whenever the preferred rate changes. Reading the actual open rate at runtime would tie the benchmark to whatever setup the harness happened to do. In manual mode, as the game uses it, the device runs at kPreferredRate, so a file-scope constexpr of kPreferredRate / 100 in the anonymous namespace is the right value. I'm calling it kFrames10Ms and using it for both buffer sizing and the Render argument, so the two can't disagree. The integer division truncates if the rate isn't a multiple of 100. That is acceptable for a benchmark, and common rates like 44100 or 48000 divide evenly. The 8-frame "skip" renders in the mixer setup only advance state so the next Play takes a new voice, so they stay as they are. Iteration counts and the target thresholds printed stay unchanged. Whether the "< 20 us" style targets still make sense at a higher rate is worth a look, but that is a separate matter.

Apart from the values, the mixer-bench comment needs to drop the 22050 claim and say 10 ms at the device's rate. I should check that kPreferredRate is a public constexpr-usable member of AudioDevice so it works in a constant expression at namespace scope.

For verification, the benchmarks should still build and run. Someone should confirm that kFrames10Ms * 2 matches the stereo layout Render writes, so there is no overrun. Reported mixer times should scale roughly with the new frame count if the rate differs from 22050.